The Linux drive tests repeat themselves. Two tests build nearly the same fake device tree: optical block devices, escaped mount points under media, and a ripped film folder added as a virtual drive. One checks video folders, empty drives and tray commands; the other checks which strings count as a drive's root. The sample-disc test also repeats a file-URL root check for an image. The same kind of duplication exists in the shell-folder tests. I want each scenario set up once and checked once, so the suite is shorter and easier to maintain, with no loss of what it verifies.

Right now `MountedFoldersDecideTheVideoFolderAndEmptyDrivesHoldNothing` registers sr0 through sr4 as block devices. It turns the device nodes into regular files or a directory, mounts sr0 at "My\040Disc" with a lowercase video_ts inside and sr1 at "DATA" with only docs, and adds a Film folder with VIDEO_TS as a virtual drive. It then checks video folder detection, that sr2 and sr4 give no volume information and no video folder, and that `setDoor` fails for an empty string, the folder, sr3 and /dev/null. Right after it, `TheRootIsTheMountPointOrDeviceNodeOrTheVirtualDrivesPath` builds almost the same thing again with only sr0 and sr1. It mounts them at "My\040Disc\040(2)" and "Other" and adds "Rips/My Film (2004)" as the virtual drive, then works through the `Roots` lists.

Nothing is broken here. The cost is upkeep: two fixtures that have to stay in step, and two places to change whenever mount parsing or the fake tree changes. The root test's layout is the richer one, with spaces and parentheses in both the mount point and the folder name. So I will keep that layout and move the video folder, empty drive and tray checks onto it, rather than the other way round.

Concretely, the merged test keeps the five block devices and the regular-file, empty-file and directory nodes. It creates "media/My Disc (2)/video_ts" and "media/Other/docs", so sr0 still has a lowercase video folder and sr1 still has a mounted folder without one. The tray checks use `film`, the virtual drive's path, in place of the old Film folder. I will rename the test so its name covers both concerns: the mounted folder decides the video folder, and the mount point is a root just like the device node.

The edge cases need care. The root checks were written with only sr0 and sr1 present. With sr2, sr3 and sr4 now there as well, any root assertion that enumerates drives or depends on their order needs another look. A path under media must still map to sr0 and not to some other node. The unusual device nodes (a regular file with content, a directory) must not change how the mounted drives resolve. Escaping matters in two places: \040 in the mount table and percent-encoding in file URLs, including %28 and %29 for the parentheses. The merged test covers both through the existing `Roots` entries.

In `SampleDiscTest` I will drop the `isRootOf` check that compares the image path with a percent-encoded file URL. That check is about URL-to-path matching, not about reading discs without mounting, and the merged Linux drive test probably already covers file URLs for both mount points and the virtual folder. I still need to confirm the hidden part of the `Roots` list covers a percent-encoded file URL for a path that is not a mount point before I rely on that. The shell-folder tests get the same treatment: the desktop test and the data-folder test merge, and the check that an unset HOME gives an empty desktop moves to the end next to the matching `localAppDataFolder` check.

The combined test should pin down the following. sr0's mounted folder has a video folder, found case-insensitively, and sr1's does not. Unmounted or odd nodes give neither volume information nor a video folder. `setDoor` returns false for every input that has no tray. Every spelling in the `Roots` lists still resolves to its drive with the extra devices present. Those are the existing assertions, kept whole, so coverage should not shrink.